When a SurGard receiver message arrives cut short by the transport and the rest never follows, the partial message is held. It stays held until more data comes in or the caller flushes it by hand. On a quiet line, that alarm event can sit unseen for a long time. A held part that gets no continuation within about a second should be shown on its own, with no ACK, just as an unterminated message already is. A part held more recently must get its own full second before it is given up on.

Today `SurGardIntake::feed` splits a burst on 0x14. If the last piece has no terminator and starts with '1', '5' or '6', it copies that piece into `held_`. The next `feed` either continues it or decodes it without an ACK. `flushHeld` does the same on request, and `hasHeld` tells the caller whether anything is waiting. Nothing in the intake itself ever lets go of a held part with the passage of time. If the panel or the receiver sends nothing further, the event stays invisible until some unrelated traffic shows up.

I want the intake to be driven by a once-a-second tick. A part that has been held across a whole tick interval should be treated as finished and passed through `flushHeld`. The question is when to fire. Firing on the first tick after the hold would be wrong, because the bytes may have landed a few milliseconds before that tick, and cutting them off then would split a message that is still arriving. So I count ticks in a `heldTicks_` member and release only on the second tick seen while something is held (`++heldTicks_ < 2` returns nothing). That guarantees at least one full interval. I could compare arrival times instead, but counting ticks keeps the intake free of any clock. It also makes the tests deterministic: they can pass the same `kAt` every time.

The counter has to restart whenever `feed` assigns a new held part. Otherwise a message that completes a previous fragment and leaves a fresh fragment behind would inherit the old count, and the new fragment would be flushed on the very next tick. When nothing is held, `onTick` returns early without touching the counter. That means idle ticks before any hold cannot count toward the two, and the count also needs no reset when `flushHeld` empties the buffer. The noise rule stays as it is: a tail that cannot begin a message is still not kept, so it never gets ticked out either.

Outside the intake, whatever owns the connection probably already has, or needs, a one-second timer. That timer should call `onTick` and route the results exactly like those from `flushHeld`. I still need to look at where that wiring belongs. The header comment should explain the once-a-second contract, so the two-tick rule is not mistaken for an off-by-one.

The tests should fix both behaviours. In the first, ticks with nothing held return nothing. After a complete standard message arrives without 0x14, the next tick still returns nothing, and the one after that yields a single result. That result has `sendAck` false, account "1234", and `hasHeld()` false afterwards, and a further tick is empty. In the second, a fragment is held and one tick passes. A feed then completes it and leaves the start of another message held. That feed returns one result. The next tick is empty and the following one produces the newly held message, which shows the reset. The existing burst cases should keep passing, since `feed` is unchanged apart from the reset.

While I am in these test files, I am also letting the formatter settle their layout. That covers putting the own header among the other project includes and re-wrapping long initialiser lists. It is layout only, with no change in what the tests check.